The interpolation tests check too little of what the library writes to the card. The immediate three-axis move test only confirms that the last register write is the start command. The FIFO test only decodes the assembled 32-bit words. A move could write lengths or shares to the wrong axis, in the wrong order, or with the wrong sign encoding and still pass. I want both tests to pin down the complete register write sequence, including a FIFO move whose axes are given in non-ascending order.

Today ImmediateInterpolationWords calls korvotarvik_inp_move3 with axes 4, 1 and 3 and shares 1, 2 and -3. It then only asserts that the trace is non-empty and ends with W(0, 0xD30). Everything written before that start word goes unchecked. That covers the length, the per-axis shares, and how a negative share is split into low and high halves. FifoWordsAreSignAndMagnitude inspects only the decoded words through pushed(0x17), with the axes given in ascending order.

For the immediate move, I replace the tail check with an equality against the whole trace. The sequence is the length 3 written low to register 12 and high to register 14, then the 0x32 command. Each share follows in argument order, with its low half, its high half, and a command carrying that axis's bit (0x806, 0x106, 0x406). The -3 share goes out as magnitude 3 with 0x8000 in the high half, meaning bit 31. Last comes the start word 0xD30, which carries all three axis bits. A full-vector comparison also catches extra or missing writes, which a check of the last write cannot.

For the FIFO, I reset the queue and clear the trace. Then I issue a second move with axes 2, 1 and a negative first value, and compare the raw writes. Every word goes out low, then high, then the bare 0x17 push command with no axis bits. The reversed axis order and the sign on the first axis both show up in the high halves (0x8800, 0x0000). I keep the trace cleared before each call so that no writes from an earlier call leak into the vector.